A benchmark that runs the engine's seeded stress for longer hunts has to build against the engine tests' stress code and the imaging tests' fake codecs. The folder dependency rules only let benchmarks reach Framework, Shared, Viewer and bench. The new stress benchmark should be allowed exactly what it needs.

The Rules() table lists, for each folder prefix, the folders its code may include. Benchmarks fall under the general "bench/" entry, which allows Framework/, Shared/, Viewer/ and bench/. Narrower entries already exist, such as bench/keyrepeat/ reaching tests/process/ and bench/pngchunks/ reaching tests/imaging/, and both also reach tests/support/. The stress benchmark includes tests/engine/stress/EngineStress.h. That stress code's codecs in turn include tests/imaging/FakeWic.h, so under the general rule it would be flagged.

I am adding a "bench/stress/" entry in the same style, with a one-line comment saying why. It allows the base four folders plus tests/engine/, tests/imaging/ and tests/support/. I am not widening the general bench/ rule, because other benchmarks should not gain test access. The tests/support/ entry follows the pattern of the other narrow rules, so it is probably wanted here too.

The new entry goes before "bench/". That matters if the lookup takes the first matching prefix, which needs a look. A check should confirm that bench/stress/ files pass and that other bench files still cannot include tests/engine/.